The journal that lets a run be undone names each folder it enters and each entry it renames only by device and inode number. Inode numbers get reused: if a folder or file is deleted and something new takes its number before the undo runs, the undo can take the newcomer for the original and rename the wrong thing. Each journal record should carry enough identity to tell the original apart from a later file that happens to reuse its number. Journals already written in the existing format must still undo as before.

Today `identify` calls statx with `STATX_INO | STATX_MNT_ID` and returns the device and inode as a `folder_id`, filling in the mount id, or the device when no mount id comes back. `enter` records a folder by handing that id, its name and whether it was reached through a link to `journal_enter`. The `folder_id` also dedupes the walk through `walked` and checks links with `below`. For that job, within one run, device plus inode is enough. The journal has a different job: it outlives the run, and by the time an undo reads it an inode number may belong to a different folder. The record needs something that a later reuse of the number would not share.

I want a per-file mark taken from the same statx call, with a mask of fields that live in a shared header alongside a `mark_of` helper. The converter's `rename_entry` needs the same thing for the entries it renames, so one shared definition keeps the two record kinds consistent. In `identify` I widen the requested mask to `STATX_TYPE | STATX_INO | STATX_MNT_ID | mark_mask` and derive the mark from the returned statx with `mark_of(fd, "", sx)`. The type is probably needed because the mark's contents may depend on what kind of file it is. I could issue a second statx inside `enter` just for the mark, but the folder is already open and stat'ed once here, so one call is cheaper and describes the same object the id came from.

The mark then has to travel with the id. I return it through an out parameter next to `mount`, the way `mount` already comes back. `open_folder` passes it through, `enter` gets it as a `const file_mark &`, and `journal_enter` takes it before the name. `scan_path` needs a `root_mark` for the starting folder, and a local `mark` in the child branch beside `id` and `mount`. Folders reached through a link go through the same `open_folder` path, so they get marked too. I leave `walked`, `below` and `root_id` keyed on `folder_id` alone, because within a run inode reuse is not the concern.

For edge cases: when statx fails, `identify` still returns {0, 0} and `open_folder` rejects the folder, so the mark goes unused. For the root, the mark is filled in by `identify` like any other, and `enter` is called with root_id and root_mark. A filesystem that does not report some of the requested fields should have that visible in `stx_mask`, and `mark_of` probably has to record which parts are actually present rather than trusting zeros. Whether it does still needs a look.

Elsewhere, `rename_entry` stats the entry just before renaming, so the record names what is actually there under the old name. The ino passed in may only be the listed one, which is why its comment now says "when listed". `journal_rename` gains the mark. The undo tool must accept the new journal format as well as version "1", so its check on the version string becomes a general "format known" test. The journal writer and reader probably need a version bump and a field for the mark, and that still needs checking.

A test should run a conversion and then replace a renamed file or an entered folder with a new one that reuses its inode, or simulate that by editing the mark in the journal. The undo must then not touch the replacement. When nothing has changed, the undo must still reverse every rename. An old version "1" journal must still be read and undone, and the undo tool must still reject unknown versions with the same message.